The network stream tests run the method in a child by handing a lambda to the process helper. That works only where the child is a copy of the test process, and it quietly relies on everything the lambda captures, such as locals, pipes and an already initialised runtime. We want these tests to run where a child has to be a fresh start of the same test program, such as Windows. Each child should say by name what it runs, get any inputs and pipe ends explicitly, and set itself up. What every test checks must stay the same.

Today each test builds a MethodProcess from a lambda. The lambda opens a stream with net_stream_open, saves a TOC with net_stream_save_modified_toc and checks the reads with CHILD_CHECK, while the test body plays the gateway. The lambdas capture a lot by reference: the Toc built in the test, the stream id, the command code, the path of the missing data file, the Pipe objects polled and sent, and the rounds table. None of them calls korvo_init, so they count on the runtime state the parent had when the child was split off.

A child that is a fresh start of the program has none of that. Nothing is captured, nothing is initialised, and only the descriptors handed over on purpose are inherited. So I am turning each lambda into a named body with KORVO_CHILD_BODY: ReadTwoSegments, ReadUntilACommand, ReadFromALostChannel, PollForCommands, ReadAPollingStream and ReadStreamAfterStream. The test names the body it starts. Data that used to be captured goes one of three ways. Fixed data moves to namespace scope, such as kTwoSegments and the Round struct with kRounds. Per-run values become string args, read back with child.arg(i): the stream id, the command code through std::stoi, and the missing path. Pipes are passed as ends, and the child reaches them through child.end(i). I also considered serialising the TOC entries as args. Shared constants are simpler, though, and the parent still needs the same TOC to encode what it expects from the first read.

Every body that opens a stream now starts with CHILD_CHECK(korvo_init() == 1), because a fresh process must initialise itself. PollForCommands only calls is_stream_stopped and uses a LogCapture. Its lambda never initialised the runtime, and I keep it that way so that this test checks what it checked before.

The pipes need some care. In PollForCommands the child gets the write end of polled and the read end of sent, in that order, so end(0) sends and end(1) receives. After starting the child, the parent closes its own copy of polled's write end. I think this is needed because otherwise a child that dies before sending would leave the parent's receive waiting forever instead of seeing end of file. ReadAPollingStream gets only sent's read end as end(0), and the path as arg(0). The command loop starts one child per code, with the id and the code as args. The expected answer is still the negated code, so the body compares the read with -code after the conversion.

Two housekeeping points. EachNewTocStartsTheChannelOver used to sit after the anonymous namespace had closed, so I move the closing of the namespace to the end of the file so that it covers all the new bodies and tables. And since std::vector is now used at namespace scope, the file should include <vector> itself. The header comment gets a short note that the child is a body of this program, started again. A sibling hostile-gateway test file gets the same conversion. Whether the helper's registration and argument passing behave the same on every platform probably still needs a look in the process support code.

No test's expectations change. The read sizes 16384, 16384, 7228, 0, 4 and 0, the 20000-byte read before a lost channel, the -2 and -3 answers from polling, the two captured log texts, and the check that started stays 0 for the CD stream all remain. These tests should now pass the same way whether the child is forked or re-executed, and that is the outcome to confirm.